Several snapshot-rendering test tools each carry their own copy of the same "write a PNG into a folder, print its path, report a failure" logic. The preset browser snapshot also builds the factory program name list by hand. That duplication invites drift. One shared behaviour is wanted, with identical output.

Right now this file's `write` helper builds the target file with `folder.getChildFile (name)` and calls `lyr::test::writePng`. On failure it prints "cannot write" plus the full path to stderr and returns false. On success it prints the path to stdout. Another snapshot tool has a byte-for-byte identical `write`. I'll move that body into the shared test header as `writeSnapshot`, next to `writePng`, so both tools just forward to it. That header then needs `<iostream>`. Keeping the thin local `write` wrappers means no call sites change. The messages and return values must stay exactly the same, because scripts probably read the printed paths.

In `presetBrowser`, the loop that collects `factory.name` from `lyr::e2e::factoryPrograms` into a `juce::StringArray` is probably already provided as `lyr::e2e::factoryProgramNames()`. I should check that it exists and returns names in the same order, because the browser's listing depends on it. To test this, I'd rerun both snapshot tools and confirm the printed paths and the PNGs are unchanged, including one failing write to an unwritable folder.